When the debugger breaks, the code editor gives no sign of where execution has stopped. The editor for the stopped item should show a running-line marker at the stop line, whether that item is open now or opened later. The marker should clear once the player resumes or stops.

Today CodeSession keeps one Model per item it has loaded, plus the open item's id. Nothing in it listens to the debugger, so a "debugger:break" does not reach the editor core's runningLine. I want the session to own the stop state, as an item id and a zero-based line, rather than setting the marker only on whichever editor is open when the break fires. If I did that, switching to the stopped item afterwards would show nothing. So setStop records the stop and then applies it to every model: the matching item gets runningLine set, and every other item has it reset, which also clears a stale marker elsewhere. open() applies the stop again after restore, so a newly opened item picks it up.

A negative line means no stop, and clearStop relies on that. I subscribe in the constructor: the break payload arrives as a Json object carrying "item" and "line", and PlayerResumed and PlayerStopped both clear the stop. A step resumes the player before the code runs on, so the old marker is gone before the next stop arrives. The destructor has to drop these handlers by owner. Tests should cover a break followed by opening the item later, the marker clearing on resume and on stop, and a malformed payload being ignored.